The averaged low-thrust transfer propagation assumes the thruster fires all the way around every revolution. A real electric-propulsion spacecraft loses power in the Earth's shadow, so on orbits that cross the shadow the predicted transfer comes out too short and the costate guesses it yields are wrong. When a problem definition asks for eclipses, the propagator should switch thrust off in the shadow, taking the Sun's motion from the problem's epoch into account. Problems without eclipses should still give the same results as today, and the verbose start-vector printout should keep its current layout.

At present this file builds the averaged starting vector from the problem definition and the initial guess, typed as a fixed 16-element array. It fills the equinoctial elements, the mass, the costates, θ and a time of zero. It then sets up TDynamicsAveragedEquinoctial with the electric-propulsion thruster and the canonical units, and propagates under MinTimeOptimalControl. Nothing here looks at definition.eclipses, so eclipses never reach the dynamics. In verbose mode the whole vector is printed as S0.

The state layout is growing: LAMBDA_TIME, SHADOW_TIME and SHADOW_LONGITUDE are added after TIME, which makes STATE_SIZE 19. The name Vector16 would then be wrong, so I am renaming the alias to StateVector, which stays sized by STATE_SIZE. Since the sun direction changes over a multi-month transfer, the shadow arc depends on time, so time needs a costate. For a minimum-time transfer that costate ends at −1, and with no eclipses it stays −1 throughout, so I start it at −1.0 in every case. The shadow accumulators start at zero, which the value-initialised array already gives. With eclipses off, the averaging in computeRates uses a time weight of 1.0 and ignores λt, so those runs should not change. When the definition asks for eclipses, I call dynamics.enableEclipses(definition.epoch) before the control is built.

For the verbose S0 line, printing every component would expose the shadow accumulators, and they are not part of what a script supplies. So I loop only up to scriptVectorSize. That constant has to be defined elsewhere, and I still need to check that it matches the vector a script sees. Other places that size buffers or trajectory-file columns from STATE_SIZE, such as the file writer and sampling, also need checking now that it is 19.

Tests should pin down three things. Propagation with eclipses off must give the same results as before. The initial vector must have λt equal to −1 and zero shadow accumulators. On an orbit whose plane passes through the shadow, enabling eclipses must lengthen the transfer time compared with the sunlit case.